An interrupted run can leave its hidden temporary output file behind. Today only a short list of outside signals triggers the cleanup. A fault signal sent by another process, or a real-time signal, ends the run without removing the file. The cleanup also works by path, so if the folder is renamed or moved during the run, the wrong entry may be removed or the right one missed. Cleanup should cover every signal whose default action ends the process. It should act on the folder the file was actually created in. A genuine crash of the program itself should remove nothing.

Right now the header's remove_on_interruption takes only a name, and the POSIX handler unlinks that path. The handler covers a fixed set of outside signals that excludes SIGSEGV, SIGBUS and the other fault signals. The replacement file is now being reworked to open its folder once and do every step through that descriptor, so the cleanup has to follow it. I'm giving remove_on_interruption a folder handle alongside the name. The handler will call unlinkat on the folder descriptor instead of unlink on a path. On Windows the name stays a full path and the folder argument is ignored, and the comment has to say so. For the signals, I'm widening the handled set to every one whose default action ends a process: the fault signals plus the real-time range. SIGPIPE, SIGXFSZ, SIGKILL and SIGSTOP stay out. Fault signals need care. A sender-originated SIGSEGV has an si_code of SI_USER, SI_QUEUE or SI_TKILL, none above 0. A real fault has a positive code, and then the process state can't be trusted, so the handler removes nothing and just re-raises.

hold_interruptions now blocks every blockable signal and saves the previous mask. That way release_interruptions restores it and holding no longer has to last until exit, and the header comments need rewording to match. Tests should check three things. A SIGSEGV or SIGBUS sent by another process removes the temp file. A SIGRTMIN signal removes it too. After the folder is renamed mid-run, the entry in the original folder is the one removed.